The envelope tests and the batch tests each carry their own copy of the code that copies the example projects env_a, env_b and env_c and analyses them with calcest. They also spell out calcest's six-argument command line by hand wherever they call it. Within the envelope tests, every test against those projects repeats the same preparation, and the hand-built single-project cases write the project and then run it in two steps. I want the tests to share this setup, so that a change to how calcest is called or how the examples are laid out is made once and not in several places.

Today analyseExamples in this file checks that CALCEST_BINARY exists. For each name in kProjects it copies the .dat, .caf, .car and .esf files from EXAMPLES_DIR/envolvente into the scratch directory, then runs calcest with the arguments stem.dat, stem.res, stem.caf, stem.fmc, stem.bar and "0". It returns false on the first non-zero status. The batch tests hold a near copy of the same loop, built on their own analyse helper. Elsewhere the same six-argument list is typed out at each call site, including the place in the batch tests that breaks env_b on purpose and reruns it.

The shared test support gains two helpers. runCalcest takes the binary, a directory and a stem, and builds the six arguments. It keeps the optional timeout, defaulting to 60 seconds like runProgram. analyseEnvelopeExamples does the copy-and-analyse loop over env_a, env_b and env_c and has the same false-when-unbuilt-or-failed contract. In this file I keep analyseExamples as a one-line wrapper that passes CALCEST_BINARY and EXAMPLES_DIR, because those are build-time macros of the test target and the support library should not depend on them. kProjects has to stay here, because the force-table test still loops over it to build its expected rows.

The two EnvelopeOfCalcestProjects tests each open with the same five steps. They make a ScratchDir, analyse the examples or skip, make an EngineRun, run it on the three projects, and assert that it completed. I turn EnvelopeOfCalcestProjects into a fixture whose SetUp does exactly that and holds dir and r as members, and both tests become TEST_F. Keeping the test names means test filters and reports stay stable. I could have used a suite-level SetUpTestSuite to analyse once for both tests. But each test should get a fresh scratch directory and a fresh EngineRun, and calcest writes its outputs into the directory, so per-test setup keeps them independent. The cost is two calcest passes, which is what happens today anyway.

There are edge cases in SetUp. GTEST_SKIP inside SetUp marks the test skipped and stops the body from running, which is the behaviour the inline skip had. ASSERT_EQ on r.outcome inside SetUp is a fatal failure in a void function, so it returns early, and gtest does not run the body after a fatal SetUp failure. A broken engine therefore still fails the test and does not go on to index empty state. The first test's own check that r.sink.messages is empty stays in its body, because the force-table test never asserted it and I do not want to tighten that test silently.

In EnvelopeRules the hand-built case writes a HandProject named "a" into a ScratchDir and then runs it. I replace that with r.runOne(p), so the test no longer manages a directory. EngineRun probably needs a runOne that makes its own scratch directory, writes the project under some stem and runs it, and I still need to check where EngineRun lives and add that there. The other hand-project tests in this file probably follow the same pattern and could use runOne too, which is worth a pass.

As for testing, this is test-only refactoring, so what matters is that the suite behaves as before. Without calcest built, both fixture tests should report skipped, not failed. With it built, they should pass with the same expectations. The batch test that expects status 1 from the broken env_b run should still see calcest's message, which confirms runCalcest passes the same arguments the hand-typed list did.